The benchmarks time each part of the frame in isolation: the title blocks, the sprites, the flip, and probably the keyboard poll. Each part then runs with warm caches that the rest of the frame would otherwise have disturbed. Those numbers do not say what a part costs inside a real frame, so they can mislead choices between row transfer variants. I want a benchmark that attributes the frame's time to each part as it runs in context, for every variant, so that changes can be judged by their effect on the whole frame.

The existing benchmarks, such as BM_MemcpyFlip, measure one operation repeated on its own. Inside DrawFrame, though, the title blocks, the fifty sprites, the flip of ScenePage and the KeyWaiting poll follow one another. Each part meets the caches and the page in the state the others left them. A part timed alone probably looks cheaper or dearer than it really is within a frame. The frame as a whole is what matters when comparing variants, and the comments elsewhere about masked stores and shaped rows are about the whole frame.

I would rather not instrument the frame with timers around each part, because the timer calls would disturb what is being measured. Instead I run the frame as DrawFrame does, with one part left out, and take that part's cost as the full frame's time less this one. A bit mask does this: 1 for the titles, 2 for the sprites, 4 for the flip, 8 for the poll. The arguments are 15 for the full frame and 14, 13, 11 and 7 for the frame missing each single part, crossed with every variant from 0 to LastVariant.

One edge case matters. A skipped part must still move the scene on, so the title X positions wrap at -320 back to 960, the sprite frames cycle 1 to 4, and sprite X values wrap past 639. Without that, the parts left in would draw at different places than in the full frame. The loop indices start at 1, as the scene's arrays appear to be 1-based. The poll goes through DoNotOptimize, and ClobberMemory ends each iteration. SceneWithVariant sets up the scene and returns early when a variant cannot run.